The zeb-trace command's viewer is written directly against POSIX: it opens its log file with open/write, filters with regcomp/regexec, stops on signals through a self-pipe, and works out the socket path itself. That keeps the command from building or running where those calls don't exist, such as Windows. I want `zeb-trace` (viewing, `--grep`, `--output`, `send`) to build and behave the same on every platform the runtime supports. Appending to the log, grep filtering, the "listening on …" notice, Ctrl+C to stop, and the exit statuses should all stay as they are.

Today `View` does everything itself. It calls `LocateTraceSocket(true)` and fails with "no safe runtime directory" when no location is available. It compiles `--grep` with `regcomp` using `REG_EXTENDED | REG_NOSUB` and reports a bad pattern through `regerror`. It opens `--output` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. It sets up a non-blocking self-pipe written from `OnSignal` on SIGINT and SIGTERM, ignores SIGPIPE, builds a `TraceServer` on the path and runs it until the pipe fires. Every one of these steps is POSIX-only, so the file can't compile elsewhere. The command-line parsing also hands raw `argc/argv` to CLI11, which on Windows probably isn't UTF-8.

I'll move each platform-bound piece behind a small interface and keep `View` as plain logic. Filtering goes into a `TraceGrep` that is constructed from the pattern and answers `Matches`. The log file comes from `OpenTraceLog`, which returns a `FILE*` or null with errno set. Locating the socket, installing the stop mechanism and running the server all move into `ServeAsViewer`, which takes the handlers plus a callback that reports where it is listening. That way the notice text stays in the command but the address can be a path or something else. I could wrap each POSIX call in `#ifdef` inside this file, but that would put two platforms' worth of signal and pipe handling in the command's main file. The server already owns the run loop, so the stop logic belongs beside it.

This means `ViewerError` and the handler struct leave `TraceServer`. `ViewerHandlers` lives in the new viewer header, and `TraceServer::Handlers` becomes an alias so that existing users still compile. `kTraceViewerClass` moves to the transport header, and the socket-path header includes that instead, probably because the Windows side needs the name without the socket-path code.

There are some edge cases to watch. Grep and output are now set up before the endpoint exists, so a bad pattern or an unwritable log fails before anything is located. With `--output`, the file is now opened before any socket check, so a missing runtime directory can leave a created log behind, which didn't happen before. A bad pattern now arrives as a `ViewerError` caught by the existing handler, so `TraceGrep` has to put the "bad --grep pattern:" wording into its message itself. It should keep extended-regex semantics, or existing patterns will change meaning. The write to the log moves from a single `write` to `fwrite` plus `fflush`. Checking both keeps a full disk reported once, right away, and keeps the log current while tailing. I also need to confirm `OpenTraceLog` still appends, creates the file with owner-only permissions and doesn't leak into children. Cleanup shrinks to one `fclose` after the try block, which runs on both the normal and the error paths.

In `main`, I'll call `UseBinaryStandardStreams()` before anything is printed, probably so Windows doesn't turn the "\n" in trace lines into CRLF. Arguments come from `ProgramArguments`, and because CLI11's vector overload consumes from the back, I'll reverse them before `app.parse(words)`. Getting that order wrong would silently swap FMT and ARGs.

Tests should check that `TraceGrep` matches and rejects on visible text, and that a malformed pattern throws `ViewerError` with the expected prefix. They should check that `OpenTraceLog` appends to existing content rather than truncating it, and that parsing a reversed word vector gives the same FMT and ARG assignment as the old argv parse. A send/view round trip should still show the line on stdout and in the log, and should stop cleanly on SIGINT.